When a summary or an HTML report is requested, each log's summary row and report section are built only after its sets have been written, in the log-done callback. That serialises work which could overlap with writing. The section should be built while the sets are written, so that batch conversion with analysis outputs finishes faster.

Today HtmlReport::addField takes the next id from count_, builds the whole section string (points, base64 data, script), and writes it straight to out_. Building and writing are tied together, so the caller can only produce a section at the point where it adds it to the report stream. I want to split this. A static section(id, summary, points, result) builds the text and returns it. addSection(text) only writes it. addField keeps its old behaviour by calling addSection(section(++count_, ...)). Because section no longer touches out_ or count_, it can run on another thread, before any report file exists. Ids then come from the caller, probably from an atomic counter.

Elsewhere, AnalysisOutputs needs a prepare step, run through a new ConversionOptions::whileWriting hook, that caches the field and section per log. logDone uses the cached result or computes it again, and ReportFile::add takes the prepared string. A test should check that addField output is unchanged and that section ids stay unique.